How a file reads currently depends on how big it was at the moment it was opened. A file that was small then is read through a buffer barely larger than that size. If it grows afterwards, everything it gains comes in tiny pieces. Reading should behave the same whatever the file held when it was opened.

Right now the `ByteSource` constructor calls `fstat` on the freshly opened descriptor. For a regular file smaller than `kBufferSize`, it sets `buffer_size_` to the size plus one, so that an empty file can still pick up what it gains. `Fill` then allocates and `pread`s `buffer_size_` bytes. That saves memory for small files, but the size is fixed at open time. A file that was 1 byte when opened and later grows to 200000 is probably pulled in two bytes per `Fill`. The behaviour also quietly depends on a snapshot that can go stale. I could try re-sizing the buffer when a read fills it completely, but that adds state for a small memory saving. Instead I'll always allocate `kBufferSize` on the first `Fill` and read that much. This drops the `fstat` call, the `sys/stat.h` include, and the `buffer_size_` member. The header comment on `buffer_` needs rewording, since the buffer is no longer sized to the file. The cost is a full-size allocation even for a tiny file, and I accept that.

The test over sizes 1, 300, 65535, 65536 and 200000 should keep proving that every byte arrives, whether in place or copied. That includes bytes written after open and bytes lying past the buffer. Its comment should stop describing a buffer of the file's own size.